When a report is printing and the printer fails (a missing PDF folder, a queue that refuses), the message that comes up can only be retried. A key press retries, and if the printer never comes back the user is stuck. ESC at such a message should give up the report being printed. That should only apply while a report is printing, so the user has a way out without ending the program.

At present showAndAct looks up the trap message, shows it through showTrapMessage, and returns Retry whenever the message allows a retry. Otherwise it ends the program. showTrapMessage waits for a key and throws that key away, so it cannot matter which key the user pressed. I'll have showTrapMessage return the key from program.console().waitKey(), after it has restored the status line from errorStatusSave. Then showAndAct can choose between retry and cancel. A message that does not retry still ends the program whatever the key, so that check comes first. After it, ESC returns CancelReport, but only if program.rt.traps.cancelAllowed() holds. Every other key retries, as before.

The cancelAllowed check belongs here, not only in the raise code. If no report is open, ESC should keep meaning "retry", and showAndAct should not hand back an action that raise would then turn into UnhandledError. raise checks cancelAllowed_ as well, so the two agree. Tests should cover three things: ESC with cancel allowed throws OutputCancelled out of raise, ESC without it retries, and ESC at a message that does not retry still ends the program. Callers of showTrapMessage elsewhere probably ignore the returned key, but they still need a look.